The "stay awake briefly, polling, before blocking" loop is hand-written four times: in the callback server's run loop, the relay's call wait, and the two fd read helpers. Each copy repeats the same clock-and-yield logic. I want one shared behaviour so fixes and tuning happen in a single place.

Today callbackserver::run, after each io.run_one(), spins with steady_clock and std::this_thread::yield(), calling io.poll() until awakewait passes. It pushes the deadline forward whenever poll finds work. qxp::take, readsomewhenready and readablewithin each open-code the same loop. I'll put it in common/spinwait.h as spinuntil(duration, predicate), which yields between tries and returns true as soon as the predicate does. The callback server can then drop <chrono> and <thread>. Its re-arming becomes an empty while loop around spinuntil, and each success starts a new awakewait window, just as moving `until` forward did.

The delicate case is readsomewhenready. Its predicate has to stop on data or on a real error, and it records n and errno so the caller can tell the cases apart. When recv fails with ENOTSOCK, as on a pipe, it falls back to readablewithin and then to blocking poll. That fallback now gets the full spin and not the time left, which seems acceptable. A test should read a pipe through pipereader and check that closing the write end ends the stream.